The UI classes and their handlers still carry generic form-designer names: Form1, Form2, Form3, Form4, Brincaro, Command1_Click, Picture1_MouseDown, Label1_Click, Image1_Click, Form_Load, and so on. Tests that drive the main window, the stamp gallery, the welcome window and the drawing picker read like opaque event wiring, so a failure says little about what the user was doing. The classes, their headers and their entry points should have names that say what they are and what each action does. The tests should read in those terms and exercise exactly the same behaviour as before.

The test drives the program through the whole application. It loads Form3 (the welcome window) and Form1 (the main window), then Form2 (the stamp gallery), where it turns pages with Command1_Click, picks categories with Label1_Click, and previews and chooses a stamp with Image1_MouseMove and Image1_Click. On the main window it runs a run of toolbar buttons through Command1_Click(ToolbarButton) and works the canvas through Picture1_MouseDown/MouseUp/MouseMove. Last it opens Form4 (the drawing picker) on drawingFolder().File1.path(). The includes point at brincaro.h, form1.h through form4.h. None of these names say what the thing is.

The cause is only naming. The behaviour is fine, but every reader has to translate Command1 to "toolbar" and Picture1 to "canvas". I'm renaming across the UI layer: Form1 becomes MainWindow, Form2 StampGallery, Form3 WelcomeWindow, Form4 DrawingPicker, Brincaro AnimationPlayer, and Form_Load becomes load. The handlers take their intent as their name: turnPage, chooseCategory, previewStamp, chooseStamp, runToolbarButton, canvasPressed, canvasReleased and canvasMoved. The folder member File1 becomes files. The header files follow the class names (animationplayer.h, stampgallery.h, mainwindow.h, drawingpicker.h, welcomewindow.h), so the includes change with them. picturebox.h already has a proper name and stays.

I could keep the old names as thin forwarding wrappers so tests change gradually. That would leave two vocabularies in place, and the point is to be rid of the old one, so I'm changing every caller in one pass. Signatures and arguments stay exactly as they are: same button enum, same coordinates, same page and index integers. That keeps the tests a mechanical translation and makes any behaviour difference visible.

The rename reaches further than this file. The test helper's main-window fixture is called test::MainWindow, which would now clash with the real MainWindow class, so it becomes test::LoadedMainWindow. The monkey and gallery tests subclass or use it. Widgets looked up by object name ("Text1", "Combo1", "Brincaro1", "picPalette") become named constants in a widgetname namespace, such as textEdit, textSizeBox, stampPlayer and paletteStrip. Whether the object names set on the widgets themselves change is a question for the UI sources. Lookups through findChild must still resolve, so the constants have to match whatever names the widgets actually carry. Other handlers get the same treatment: Picture1_DblClick, Redo, Command5_Click, picPalette_MouseDown and Picture5_MouseDown. The signal spy on Form4::pageShown now refers to DrawingPicker::pageShown. I still need to search the rest of the sources, any .ui or resource files, and the build lists for leftover references to the old headers.

There are a few edge cases to watch. The monkey test redo branch calls form.redo(), a lowercase member. I have to make sure it doesn't collide with anything inherited from QWidget or with a slot of the same name. The gallery Window struct's base-initializer name must change along with the base class. With a local variable named `form` of type MainWindow, the test::LoadedMainWindow rename avoids ambiguity in files that use both.

The tests themselves are the check. Every existing assertion must pass unchanged: isLoaded, canvasEnabled within the timeout, previewPlaying going false, pageReady or pageShown arriving, and the undo-index check after picker.choose(0). Because only names move, any changed result means a handler got wired to the wrong target during the rename.